Today the listener has only an overall connection cap. One local user can take every slot. A peer check stuck in the kernel keeps its thread and slot past its deadline. An idle connection stays open forever. I want a per-user connection cap, an immediate refusal for a user with too many stuck checks, and an idle deadline that ends quiet connections. Each event should reach the fault sink under its own name so operators can tell them apart.

The fault vocabulary is the IpcFaultKind enum plus its EnumCaseTable of snake_case names. The table is sized 12, and a static_assert using listsEveryCaseOnce checks that every case appears exactly once. The listener is getting per-user counts of open connections and of checks written off after their deadline. ConnectionCore is getting an idle timer driven by an idleDeadline option. Each of these needs a fault kind to report. I could fold the per-user cap into connectionLimitReached and the stuck-check refusal into admissionDeadlineExceeded. That would blur different events, though. A per-user refusal says something about one user, not about the listener as a whole. A peer refused because its user's checks are stuck never ran a check, so it did not miss a deadline.

So I add three enumerators: userConnectionLimitReached, abandonedCheckLimitReached and idleDeadlineExceeded. Each gets a name in the existing style, and the table size goes to 15. I append them after the existing cases so the earlier values and names stay where they are. The static_assert catches a missing or duplicate entry at compile time. Tests that count faults by name, like the existing check on "admission_deadline_exceeded", should pin the new strings too. For example, the stuck-check test should expect "abandoned_check_limit_reached" when a user with stuck checks is refused.